The short usage message that ravelo prints to stderr lists its commands from a hand-written sentence ("convert, info, sample, export, help"). Whenever a command is added or renamed, that list goes stale. The listed commands should always match the commands that actually exist.

ShortUsage prints three lines: the translated "Usage:" line, a fixed translated string "Commands: convert, info, sample, export, help.", and a hint built with Say. The command names are baked into the translatable text, so they drift from whatever Commands() really registers. Translators also get a string that has to be retranslated every time the set of commands changes. I'll build the list from Commands() by joining each CommandSpec's name with ", ". I'll then pass it through Say with a "Commands: {1}." template, the same pattern already used for the "Try '{1} --help'." line. That keeps the template stable for translation while the names stay untranslated identifiers.

The order of the output follows whatever order Commands() returns, which probably matches the previous hard-coded order, but that still needs a look. An empty registry would give "Commands: .", which is unlikely in practice. Translation catalogs need the new template string in place of the old one. A test should check that the usage output contains every registered command name, in order, comma-separated, and that it still returns kExitUsage.